Every preview or overlay refresh on the virtual capture window renders a whole video field and then scales it down, even when the window is hidden or minimised. Preview should cost only the samples the frame actually shows. Hidden windows should cost nothing. Captured pictures must stay byte-for-byte identical.

Today takeFrame asks the card for the full current field into the member field_ and then runs frameFromField to scale it to format_.width by format_.height. So every refresh renders VideoField::Width by field-height samples and applies the picture controls to all of them, then throws most of them away. refreshPreview also runs whenever preview or overlay is on, even for a hidden window. Only showFrame checks isVisible, and it never checks for minimised. I will have takeFrame call the card's currentFrame, which renders only the sampled positions. That makes field_ unnecessary, so it goes.

I will fold the visibility test into a single shown() helper that checks view_, isVisible and the top-level window's isMinimized. refreshPreview and showFrame will both use it, so they cannot drift apart. Grabs still take frames regardless, since takeFrame does not consult shown(). The risk is a mismatch with the old path. A test should compare the card's frame against frameFromField of the whole field for every source kind, both field rates, shrinking, stretching and one-to-one sizes, with the picture controls at rest and turned.